Company logos, fetched as site favicons, are not yet a lookup source. A lookup starts the address book, Flickr, Google+, Facebook and the other sources, but never tries the company's icon. Contacts with only a work address therefore often end up with no picture. Make the company-logo source part of every lookup. It should start after the existing sources, only when its own on/off setting allows, and have its own queue, cache and overlay like the rest.

Two places know about sources today. The source start table lists each loader's name, its enabling key and an accessor for its shared loader. The source-setup test keeps its own expected list, giving each loader's priority, queue name, cache name, overlay and setting. The test asserts that the table matches this list in size and order. So if I append the favicon loader to the start table only, the size assertion fails, and if I add it only to the test's list, it fails the other way. Both lists need the same entry in the same final position, after Facebook. I am adding to the existing table rather than starting the loader by hand somewhere else, because the table is where ordering and the per-source switch are already enforced.

In the expected list, the new entry has priority 0, queue "MRVFaviconLoaderQueue", cache "MRVFaviconCache", overlay "velorim_overlay" and setting "MRVUseCompany". The overlay name is unusual and I will simply pin it as is. The start table uses the literal "MRVUseCompany" where the others use k-prefixed constants, so the test keeps the two spellings in agreement. I am also renaming the ordering test from "Setting" to "Switch", since each entry's key acts as an on/off switch for that source.